The Team Editor's Edit menu only offers Undo and Redo, and the Team menu only offers Update Cost of Team. Users cannot cut, copy, paste, delete or select cells from the menus. They cannot search the roster. They cannot insert, remove or reorder player rows. These are everyday spreadsheet-like edits, and a roster editor needs them to be practical.

Today the menu test expects "&Edit|&Undo|&Redo" and "&Team|&Update Cost of Team" and nothing more. Clipboard, find and player-row operations are missing. I want the Edit menu to hold Cut, Copy, Paste and Delete, then Select All, then Find... and Find Next, with separators between the groups. I want the Team menu to add Insert Player Above, Remove Player, and Move Player Up and Move Player Down after a separator. The main window header is already being split into command groups, including clipboard, edit and player-row commands and a find bar. So these actions fit there instead of growing the window class further. The same actions can serve as each cell's context menu.

The menu test must pin down the exact titles, mnemonics and separator placement. Paste of a large block has to update the cells, the line costs and Cost of Team, and it has to leave a single undo step. I want a benchmark for that, pasting through the "Paste1" action. The shortcuts dialog then should list only each action's primary shortcut. Standard keys bring rare alternatives, such as F14 for Undo, that would clutter it.